Several places in the code assemble little-endian words from raw byte pointers by hand. Each has its own helper and its own bounds arithmetic. The parameter-table handler in the battle connection setup is one of them. These copies should all go through one shared byte-reading path. Bounds and endianness would then live in a single place. A trailing partial word in the table must still be ignored.

Right now `WaitForParameters` handles `MSG_PARAM_TABLE` with a local `ReadWord`. That helper ORs four bytes into a little-endian `std::uint32_t`. The loop advances an index `i` by 4 while `i + 4 <= length` and `paramCount < kParamWords`, and calls `SetConfirmed` on each word it reads from `message->Payload() + i`. The logic is correct. It is also a private copy of code that the framing code, the binary scanner and the wad reader each repeat. I want them all on one shared `arena::ByteReader`.

Here I build the reader from `message->Bytes()`, the same span `ApplyGlobalParams` already takes, and loop while `remaining() >= 4` and the table still has room. This keeps both limits: whole words only, with any 1–3 trailing bytes skipped, and never more than `kParamWords` entries. I use an explicit remaining check and avoid leaning on the reader's failure state, because reading past the end would probably yield a zero word that would get confirmed. The reader is declared inside the case, so the case needs braces. `ReadWord` has no other users here and can go. I still need to confirm that `Bytes()` covers exactly the `length` bytes the old loop used. Tests should cover a payload that is an exact multiple of 4, one with a partial trailing word, and one longer than `kParamWords` words.